Walking an agent file with many large compressed blocks is slower and heavier on memory than it needs to be. For every compressed block the reader gets fresh memory twice: once for the stored bytes and once for the inflated data. Both are thrown away as soon as the caller moves on. I want a walk over such a file to stop touching fresh memory for each block, including when the caller is willing to hand a block's data back once it is done with it. The data every block yields must stay exactly the same as today, including the blocks that are refused.

Today `ReadBlockData` checks that the stored bytes lie inside the file. It then allocates `header.storedLength` bytes, reads them in and passes them to `DecodeBlockData`. For a plain block (`flags == 0`) those bytes become the data. For a compressed block, `DecodeBlockData` works out `room` as `fullLength + 2`, capped at `(storedLength + 1) * codec::kMaxInflateRatio`. It allocates that much, inflates into it and drops the stored buffer. So each compressed block costs two fresh allocations of potentially large size. In the unspindler loop, where each block's data is written out and discarded, nothing carries over between blocks.

I plan to keep two buffers in the reader. The first holds compressed blocks' stored bytes. It only matters while inflating, so it can live in the reader (`stored_`, `storedCapacity_`) and grow only when a block needs more. When it grows I reset the old one first and zero the capacity before `Allocate`. That lowers peak memory and keeps the bookkeeping honest if allocation fails. The second is an output buffer the caller may hand back through a new `Reuse`. To know whether a buffer is big enough, `BlockData` needs a `capacity` beside `length`. Plain blocks still get a fresh buffer of their own because the caller takes ownership. There is no sensible way to share that.

I'm factoring the inflate step into a helper that takes a spare `BlockData` by reference. It uses the spare when its capacity is at least `room`. Otherwise it lets the spare go before allocating, again to avoid holding both. `DecodeBlockData` calls it with an empty spare, so its behaviour is unchanged apart from filling in `capacity`. One important detail: `Inflate` must still be given `room`, not the buffer's capacity. If a larger reused buffer let zlib write more, a block whose output exceeds `fullLength + 2` would suddenly succeed instead of being refused, and reuse would change the data. When inflation fails the helper puts its buffer back into the spare so it isn't lost.

`Reuse` keeps only the largest buffer given back. It accepts `data` when it has bytes and its capacity is at least the current spare's. A plain block's data also counts, with capacity equal to its stored length. I considered a pool of several buffers, but one largest buffer covers the common walk, and the header comment can state that the reader keeps one. The reader is move-only, so the move constructor and move assignment must now carry `stored_`, `storedCapacity_` and `spare_`, using `std::exchange` to leave the source empty.

Other places need updating too. The header comment's usage example should show the optional give-back, and the unspindler loop should keep the data in a local, write it, then hand it back. Other users of `BlockData` built by aggregate initialisation probably still compile because `capacity` defaults to 0. Any that compare capacities may still need a look.

The test should walk the same file twice, once handing every block back and once not, and require identical data per block. The file should mix a big compressed block then a small one, a corrupt stream, and wrong full lengths. One wrong length is just too small, 19990 against 20000 bytes, which must stay refused since 19990 + 2 isn't room enough. The others are a small length that still fits and a small length that doesn't. Add a large plain block, a bigger compressed block that forces growth, and a `0xFFFFFFFF` full length that must neither wrap nor reserve gigabytes. It should also pin the few expected outcomes directly, so both walks can't agree on something wrong.